The case-insensitive name helpers, meaning Windows-style name ordering, case-folded equality and extension matching, live in the Favorites folder header. Shortcut-parsing code includes that whole header only to compare names, so it drags in folder-location and listing concerns it never uses. Those helpers should be usable on their own, so shortcut code stops depending on the Favorites source.

Today the Favorites folder header declares CompareNamesNoCase, NamesEqualNoCase and HasExtensionNoCase next to LocateFavoritesFolder, FindWinePrefix, ListFavoritesFolderAt and DisplayNameOf. CompareNamesNoCase folds code points to upper case across ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, treats non-UTF-8 bytes by their value, and breaks ties by raw bytes so the order is stable. At least two shortcut sources include the Favorites folder header only for these comparisons. That makes the shortcuts layer depend on the sources layer, which points the wrong way.

I am moving the three declarations into their own header, core/shortcuts/NameCompare.h, with the folding comment going with them. Their definitions probably move into a matching source file, and the build list needs that file added. The Favorites header includes the new one, so its own users keep compiling without changes. I am not copying the helpers into the shortcut sources, because two copies of the folding table would drift apart. The shortcut sources switch their include to the new header. Behaviour should not change. The existing comparison tests, covering mixed case, Cyrillic, invalid UTF-8 and byte tie-breaks, should still pass against the new header.